When a start list is imported, nothing tells the organiser that one transponder is assigned to several runners, or that a runner's transponder is the bare start number of a different runner. In timing, reads of such codes finish nobody, or could be credited to the wrong runner when transponders report the bib. The import summary should name every such case, with the code and the start numbers involved, and should phrase it in the same German as the rest of the summary. Organisers then fix the list before the race instead of discovering missing finishes afterwards.

Right now the reader parses the rows and builds `read.Participants` and `read.Numbers`. `Summary()` reports counts, rows without a start number and duplicate start numbers. It says nothing about transponders. The chip timing side is about to treat two kinds of code as ambiguous. The first is a code held by more than one distinct start number. The second, when bib-coded, is a whole-number code naming a runner other than its holder. Reads of either kind become unknown reads. If the import stays silent about this, the organiser only finds out through missing finishes, so the warning belongs at import time.

After parsing I'll scan the participants once. I keep a hash from code to start numbers plus an insertion-order list, so the output follows the file and does not depend on hash order. Codes are trimmed and uppercased, the same normalisation the timing side uses, so "ab" and " Ab " match "AB". Holders are deduplicated, because one runner listed twice with the same code is not a shared chip. For each code with more than one holder I record an entry like "AB (Nr. 1, 3, 4)". If the code parses as a whole number above 0, I format it without leading zeros. Then I flag every holder whose start number differs from that value, provided the value is a start number in the list. Each such holder produces "16 bei Nr. 15". I report collisions whether or not the event is bib-coded, because the reader cannot know which mode will be used, and the message says the code is ambiguous with bib-coded transponders.

I considered reusing the timing class's logic directly. But the import summary has to name the runners, while timing only needs a yes or no per code. A small local pass that mirrors the same rules is simpler. `Summary()` names every entry in full, not just the first few, because each one is a runner who won't get a finish. `ParticipantImport` needs the two string-list members `SharedTransponders` and `TransponderCollisions`, and `<QSet>` must be included.

Tests should cover a clean list, including a runner whose code is their own number. They should cover a code shared by three runners with mixed case and whitespace, and a collision with a non-numeric code nearby. They should also check that a leading-zero code like "0017" held by runner 17 is not a collision. Finally, a case with both kinds at once checks the entry order and the summary text.